Every file dialog in the program opens wherever the platform's dialog happens to start, so users keep having to navigate back to the same folders. They browse repeatedly for texts, forms, readmes, screenshots, plugins, archives and images. Each kind of file dialog should open in the folder last used for that kind, and that memory should survive restarting the program.

Today OpenFileDialog and SaveFileDialog take only an owner, a filter and, for saving, a default extension and proposed name. FileDialogRequest has no field for a starting folder, so the dialog, or the test seam, cannot be told where to begin. The save dialog changes the current directory on confirm, but that one directory is shared across every purpose, so a form folder and a readme folder override each other. I want memory per kind. Each caller names its kind by passing a string ("forms", "readme", "screenshots", "plugins", "archives", "images", and probably a texts kind for Open), and the dialog module looks up and records the folder through a FolderMemory. The main dialog installs that memory in OnInitDialog and clears it with nullptr in its destructor, so the module never points at a dead object. An empty startFolder means the platform default.

Edge cases matter. A cancelled dialog, seen as an empty answer in the test seam, should record nothing. A kind with nothing remembered starts empty even when other kinds have entries. Folders with non-ASCII names such as "формы" must round-trip. A test should check that the first Open starts empty and the second starts in the texts folder. It should check that SaveForm, a different kind, starts empty. After recreating the window, it should check that OpenForm starts in the forms folder, which proves the memory is stored in the program's own file.